The parallel-port recorder download dialog only ever speaks English. Its window title, the "Looking for the recorder..." status, the explanatory line about the LCD recorder or the infrared box, the Cancel button, the "Stopping..." text, and the error shown when the parallel port cannot be opened are all hard-coded. Users who have picked another interface language see a mixed-language screen during a download. That screen matters because it is where they are told to check the hardware setup. Every user-visible text in this dialog should follow the selected language, the same way the other dialogs are being moved to it.

The constructor sets the window title, status label, description label and Cancel button from literal strings, choosing between two variants on `recorder_kind` (0 is the LCD recorder). The cancel handler writes a literal "Stopping..." into `status_`. In `finished()`, when `port_error_` is non-empty, the `lpt::ResultMessage` is overwritten with a text built by concatenating std::strings, plus the caption "Error". None of these texts go through the language files, so they cannot be translated.

For the Qt widgets I wrap each literal in `plat::qt::tx(UI_TEXT("Virovu", ...))`, which matches what I am doing in the hardware setup, directories and archive dialogs. The title "Virovu with LCD display" and the "Cancel" button use the same key text and context as those dialogs, so they probably share one translation. The ternaries on `recorder_kind` stay as they are, and each branch now yields a translated QString.

The port error needs different handling. I could translate the two halves around `port_error_` separately, but that splits one sentence into fragments a translator cannot reorder. Instead I use a single template with a `%s` placeholder through `ui::format`, passing `port_error_.c_str()`. The caption goes through `ui::text`. Both keep std::string form, because `plat::message_box` takes std::strings. I put these two under a "Download" context rather than "Virovu", since they sit beside the download result messages that `lpt::result_message` produces. The template keeps the period after the placeholder, the newline, and "HARDWARE SETUP!", so the English output is unchanged. The file needs `<platform/language_files.h>` included. I should also check that `ui::format` treats a port error containing `%` as a plain argument and not as part of the format.

A test should cover both `recorder_kind` values with the default English language and confirm the title and description texts are unchanged. It should also check that a forced port-open failure still produces "Cannot open the parallel port: <err>.\nPlease check the HARDWARE SETUP!" with caption "Error". With a translation loaded, it should check that the translated strings appear and that the port error text is substituted intact.